Reading a profile's stored polars runs two separate lookups on the polar table for each polar: one for the rejected point count and one for the doubtful point count. Worse, when a polar's doubtful count is empty, which can happen for a row written by another program before the derived columns were filled, the reader reports zero doubtful points instead of working the figure out from the points. I want each polar read with a single lookup, a missing doubtful count computed from the points, and the check for the derived columns named for what it actually tests.

Today `polars()` loads the rows, then loops over them. For each polar it queries `PointsRejetes` when `hasRejectedCount` is true. It also queries `Douteuses` when `hasDoubts` is true, and otherwise calls `doubtfulOf(p)`. That costs two round trips per polar. When the column exists but the row's value is NULL, `toInt()` gives 0, so the fallback is skipped. `addDerived` with `checkRows` exists because another program can write polars without these values, so a NULL there is a real case, not a theoretical one. Also, `hasDoubts` actually checks for both `Douteuses` and `Courbe`, so its name undersells it.

My plan is to build the SELECT once, before the loop. When the rejected count column is missing, the first field becomes a literal 0. When the derived columns are missing, the second field becomes a literal NULL. Each polar then needs one query. A NULL second value, or no row at all, falls back to `doubtfulOf(p)`, so the column-missing case and the value-missing case take the same path. I could keep the two `if` blocks and just add a null check. But folding the presence checks into the SQL text keeps the loop free of those checks and removes the extra query. The one behavioural shift is that `rejectedPoints` is now set to 0 explicitly when the column is absent, instead of being left as it was. That is probably harmless if its default is 0, but it is worth a glance.

The rename to `hasDerived` has to reach the header declaration, the call in `addDerived`, and the test in `derivedWorkedOutOfPoints`. Any other callers still need a search. A test should store a polar, set its `Douteuses` to NULL, and check that `polars()` returns the count computed from the points. A second check should confirm that a file without the rejected count column still reads with zero rejected points.